The ASPIC export is put together by gluing strings: literals carry hand-written quotes, separators and newlines are spliced in by hand, and only the sentence text goes through escaping. Status and kind names are dropped in raw. This is hard to read and easy to break. The rest of the interchange and CLI code is moving to building a JSON value and handing it to one shared writer. The ASPIC export should do the same. Its text must stay exactly as it is today, byte for byte, so existing consumers and expected-output tests keep passing.

Today `ExportAspic` walks the graph's statements and connections and builds the document directly as text. `Literal` returns an already-quoted token such as `"s1"`. `List` joins items with ", " inside brackets. The language and rule entries are appended with a leading "\n  " for the first item and ",\n  " after that. The final return stitches the seven top-level members together with ",\n" between them and a trailing newline. Only the sentence goes through `JsonString`. The status name, kind name, rule names and the "~cN" consequents are inserted without escaping. That is harmless only as long as those names never hold a quote or backslash.

The shared writer now exists, so I want the export to build a `TJson` tree and let it do the quoting. `Literal` then returns the bare "sN" name, and the writer quotes it. Each language entry becomes an object with literal, text and status. Each rule becomes an object with name, type, antecedents, consequent and kind. Each exception becomes its own rule with name "xN", the premises, consequent "~" plus the connection name, and undercuts. The x counter still runs across all connections, as before.

The harder part is keeping the exact layout. The writer takes a `TJsonLayout` for the top object and per-member layouts looked up by key. Members without their own entry fall back to an inline default. I can have a small static layout where the top level has no opening text, uses ",\n" between members and has an empty close. The "language" and "rules" members get a list layout that opens with "\n  " and uses ",\n  " between items. Everything else, such as axioms, claims and the empty arrays, stays inline, just as `List` wrote it. An empty language or rules array still comes out as "[]", because the opening text is only written before a first item. I considered leaving the string building alone and just escaping the raw names. But that keeps a second, hand-made JSON writer alive next to the shared one. The CLI writer is being moved to the tree approach too.

Member order matters. The old text always went language, axioms, premises, claims, rules, contraries, preferences, and inside entries literal, text, status. The tree must keep insertion order, not sort keys. I should check that `TJson` is an ordered object type. If it sorts, the output changes silently. Likewise the inline default layout should give ", " between items and the writer puts ": " after keys. I need to confirm that nested objects and the antecedent arrays come out exactly as `{"literal": "s1", ...}` and `["s1", "s2"]` did.

Escaping of the sentence should be unchanged, since the writer calls the same `JsonString` for every string. Status and kind names now get escaped as well. For their current plain values that produces the same bytes.

A test should hold the exact output for a small graph: an assumption and a claim, a connection with a warrant, and an exception with and without a warrant. That pins the separators, the newlines, the "~c1" and "undercuts" fields and the trailing newline. An empty graph is worth a case too. It checks that "language": [] and "rules": [] come out without stray indentation. Finally, a sentence with quotes or non-ASCII text checks that escaping still matches.